Sweeps run from the command line with --plane or --orbits do not start where the window's Esplora parametri starts. The help text says the start is 1, 1 unless --set gives x0T and y0T, while the window starts from its x0 and y0 fields. A saved picture also records the start only when --set gave it. So the same program gives different diagrams in the two places. Without --set, the command line should start from the window's opening field texts, and every saved picture should record its start point.

Today readCommon reads the output, sizes, steps and transient, then turns each --set value into an entry in job.recipe.edits through readEdit. Nothing else touches the starting fields. Per the help text, when the user gives no x0T or y0T the sweep falls back to 1, 1. That value matches nothing the window shows, and the recipe carries no start at all. The window, by contrast, starts from whatever x0 and y0 hold, and a picture saved from Esplora parametri records that. The two paths disagree, and the recipe alone cannot say how a command-line picture was computed.

I want the program's layout to be the single source of truth, rather than a second hard-coded default in the sweep code. After the --set edits are read, I take the layout's designTexts. For each of x0, y0 and z0 that the layout has a text for and that no edit already names, I append that opening text to the recipe's edits. Entries that --set supplied win. Fields a program lacks, such as z0 on a planar map, have no text and are skipped. Because the start then always sits in the recipe, a saved file replays with --from on its own. The help line needs updating to say the start follows the window's fields (0, 0 if not given) and that the picture records it.

A test should type a non-default start into the window, for example x0 0.5 and y0 -0.25. It should save the explorer's diagram, redraw it with --orbits --from, and expect identical bytes.